The settings dialog's execute call takes seven separate out-parameters, which are written only on OK. That makes callers, including the main window and the dialog tests, hard to read and easy to get in the wrong order. The dialog should take the current settings as one value and return the chosen settings, or nothing when cancelled.

Today TSettingsDlg::ExecuteSettings takes Decimals, TicksByX, TicksByY, FramesCount, TimeStep, FilledGraphs and MotionBlur by reference. It fills the controls from them, runs the modal runner or exec(), and on Accepted writes all seven back and returns true. The test file defines its own TSettings struct with defaults and operator== just to feed that signature. TMainForm::SettingsExecute passes seven PlotModel fields. I will introduce one settings-choice value type. The dialog reads from a const reference and returns an optional of it, which removes the "writes none on reject" contract, because a rejected run has nothing to write.

The test's struct becomes an alias of the shared type. That type has to keep the defaults (0, 20, 20, 5, 0.05, false, true) and the equality the tests rely on, or the tests need adjusting. This is worth checking. The Execute helper keeps its behaviour: it copies back only on OK and reports whether OK was pressed. The main form converts to and from PlotModel. Tests should pin down that a reject leaves the settings untouched, that OK returns the clamped values, and that the time step text still persists across uses.